Several image view paint tests check the code against its own constants. The cache limit, the largest thumbnail size and the frame colour of an empty cell are all read from the classes under test. If one of those values drifts, for example a bigger cache or a different frame colour, the tests follow it and still pass, so they cannot catch it. I want these tests to state the expected behaviour on their own terms: the cache stays within 128 MiB, the decoded level and width of a very large photo are fixed, and an empty cell shows a gray frame.

Right now NothingIsDecodedAbovePhotoSizeAtTheLargestZoom bounds CachedBytes() by ThumbnailLoader::kCacheBytes. ThumbnailLevelsStayWithinTheBounds checks that the chosen level's width × level × 4 stays under ThumbnailLoader::kMaxThumbnailBytes. FramesCellsUntilTheirThumbnailArrives compares the corner pixel to CImageView::kFrameColour. In each case the test copies the loader's or view's own numbers. A wrong constant then becomes the expectation, and the test proves nothing about the size or look we actually want.

For the cache I write the 128 MiB limit as a literal, qint64(128) << 20, with a short comment so a reader sees the number. For the huge 20000 × 15000 photo I keep the check that LevelFor picks 2048 and replace the byte inequality with exact widths. At 2048 high the width is 20000 × 2048 / 15000 = 2730.7, so I expect 2731. At 4096 high I expect 5461. Pinning both widths fixes the rounding, which is to the nearest whole pixel rather than truncation, and gives a concrete number for the 4096 level that the comment calls too big for the 64 MiB share: 5461 × 4096 × 4 bytes, about 89 MB. I extend the comment so the 2731 comes with its arithmetic.

For the frame, an exact colour value is a style detail I don't want to freeze. What matters is that the empty cell is framed in gray and that the frame is visible. So I check that the pixel at (0, 0) differs from kBackground and that its red, green and blue are equal, and I print the colour name when it fails. The cell's interior at (50, 50) must still be plain background before the thumbnails arrive. This check is deliberately looser: any gray that differs from the background passes.

The same pattern runs through other test files: the map view's flat scale, the guide's entry cap, the group item counts and the trail summary. Those get the same treatment, with literal values and independent expectations. The production constants can probably stay where they are. The tests simply stop reading them, so a change to any of them, other than a frame colour that is still a gray unlike the background, now fails a test instead of passing unnoticed.